When the catalog of a large (Unicode-keyed) volume is rebuilt, a folder or file thread record whose parent or name no longer matches the item's own record is kept as it is. Random bytes in a catalog leaf can land on exactly such a thread. The item then cannot be reached by path, and neither can any folder's children. The system checker also complains about the volume. The rebuild should notice each disagreeing thread and make it agree with its item's record again, and it should count that as a mend. Orphan adoption should also work out its plan the same way as the small-catalog code, so the two cannot drift apart.

Today addMissingLrgRecords makes one pass over the records. It fills four maps keyed by item ID: folders, files, folderThreads and fileThreads. A folder or file record's entry holds its key parent and key name. A thread's entry holds the parent and name stored in its data. After that pass the function only adds threads that are missing. A thread that exists but names the wrong parent, or carries a corrupted name, passes untouched. Path lookup goes from the record's key to the thread and back, so that item drops out of reach. For a folder, everything under it drops out too.

I'll trust the record, not the thread. The record's key decides where the item sits in the tree. Children point at the folder by ID, not by name. The thread is only a back-pointer that is derived from the record. Rewriting the record from the thread would move the item and could cause name collisions that renameLrgCollisions has already settled. To find each thread again, the first pass has to remember which record it came from. I'll change it to an indexed loop and collect (record index, item ID) pairs in a threads vector. The inner loop that reads thread name units uses i as well, so it becomes u to avoid shadowing.

After the pass, each collected thread is checked again. I take the data offset from the key length plus two, rounded up to an even number, and read the type there to tell a folder thread from a file thread. If no item record exists for that ID, I leave the thread alone. The missing-item and orphan logic deals with those cases. If the parent and name already match, nothing happens. Otherwise I replace the record in place with newThreadRecord, built from the item's parent and name. I also store the item's values in the thread map, so the later missing-thread step sees a consistent state. Each such rewrite adds one to `added`, so callers count it as a mend.

In adoptLrgOrphans the choice of folders to recreate, the root-gone test and the ID for the lost-and-found folder are computed inline. The small-catalog code needs exactly the same decisions, so I'll move them into a shared planOrphans in orphan_plan.h. That function takes the folder ID set, the key parents, the folder-thread IDs, the highest ID and nextCatalogID. The folders map only ever kept its key-parent value for a membership test, so it becomes an unordered_set. I'll also collect the folder-thread IDs into a vector. That vector can hold duplicates, so planOrphans probably needs to deduplicate as the old sort-and-unique did. The plan must keep today's behaviour. It recreates every missing parent and every thread-only folder that is not the root parent, and drops IDs below kFirstUserID. It reports rootGone. It picks highest+1 as the lost ID, or nextCatalogID when that is larger and below 0xFFFFFF00u. I still need to check that planOrphans matches this exactly.

The small-catalog mender gets the same thread repair through its own helpers, newSmlThreadRecord and smlThreadOf. That keeps both catalog kinds consistent.

The unit test for colliding names and missing threads should gain a folder "d" with ID 26 whose thread says "dX". addMissingLrgRecords should then report 4 instead of 3. The sorted keys gain {2,"d"} and {26,""}, and the renamed file's thread moves to index 6. The rewritten thread at its new position should equal a freshly built thread naming "d" under parent 2, byte for byte.